The terminal pane is invisible to screen readers. Blind users cannot read its lines, move a caret through them, select text, or hear new output arrive. The pane should present itself to assistive technology as read-only multi-line text with a caret and a selection. Readers need to be able to move and select from outside, locate characters on screen, and bring a line into view. They also need to be told about every change in an order and with counts that match the text at that moment, including when old lines are trimmed past the line limit or everything is cleared.

I want a screen reader to follow `TerminalPane`, so I'll put an accessible interface, `TerminalPaneAccessible`, in its own file and install its factory from the constructor. That interface can only report text changes correctly if the pane's own notifications describe a coherent sequence of states. Right now they don't quite.

Today `appendEntry` feeds each line to `appendLine` at once. Only afterwards does it check the limit and call `dropFront`, which emits `linesRemovedFromFront`. So when the removal is announced, the pane already holds new lines nobody has heard about. `linesAppended(first, count)` then carries a `first` patched by the drop. A listener keeping offsets would see a removal from a text it doesn't know, so it can't compute positions. I'll split the entry into a list first. Then I'll drop the oldest lines to make room for what is coming, append, and emit `linesAppended(added)`. At each signal the pane holds exactly what the listener believes it holds. Since appends always land at the end, the count alone is enough. The listener can derive the start from `lineCount() - count`, so the index argument goes. I'll rename the other signal to `linesRemoved(count)` and let it also cover `clear()`.

One awkward case is an entry longer than the limit itself. Making room can at most remove every old line (`std::min(lineCount(), blocks * m_dropBlock)`), so the new lines still overflow. Rather than trimming the entry before anyone sees it, I append it whole, announce it, then drop the excess from the front and reset `m_top` to the bottom. That is a second `linesRemoved`, which is consistent too. `m_dirtyFrom` can now simply be the line count after the first drop, because `dropFront` already shifts it for the trailing drop.

The interface also needs selection and caret events, so I'm adding `selectionChanged`. It fires from `selectAll`, the mouse press, a new `setSelection`, and from `dropFront` when the selection is lost with its line. It also fires from `clear()`, which now emits `linesRemoved(n)` unconditionally, so a listener must tolerate a count of 0. On mouse move I emit it only when the computed caret really differs from `m_caret`. Otherwise every pixel of a drag would produce an event and repaint. `setSelection` clamps both ends to existing lines and columns, or to an empty position on an empty pane, since a screen reader may hand me stale offsets. I'll expose the caret through `caretPosition()`.

For geometry, `xOfCharacter` only gave a left edge. The reader needs a box per character, so `characterRect` returns the character's advance and line height. The column after the last character gets a one-pixel-wide box, and an out-of-range line yields an empty rect. I'll rename `lineAt` to `positionAt`, since it returns a position, reusing the existing overload with `m_top`. `ensureLineVisible` scrolls as little as needed and clamps to the last full page. When the line is already shown it does nothing and schedules no frame.

The header comments and the existing tests that use the old names need updating. The block-dropping test should pin the order of signals for the overshooting entry: removal of 7, then 8 appended. It should also check that the whole entry survives, that `droppedLineCount` is 11, and that a 12-line entry against a limit of 10 keeps lines "3" through "12". The geometry tests should check that `characterRect(...).left()` matches what the old x computation gave.